Files that cannot be deleted now get queued for the next login, but that queue is only acted on through a login autostart entry. Today the queue is written first and the entry afterwards, and any failure while making the entry goes unreported. The result can be work that is listed but that nothing will ever apply. It can also be a leftover folder that was never recorded and so is never cleaned up. If the entry cannot be put in place, the request should fail visibly and leave nothing behind. When it succeeds, applying the work should still remove the folders made for it.

Right now `Pending::write` writes the list with `WriteWhole` and returns false only if that one write fails. After that it tries to set up the autostart entry. It collects the missing folders between `folders.sup` and `configHome`, writes them deepest first to AUTOSTART-MADE.TXT, calls `mkpath`, and writes the desktop entry. Every one of those results is ignored and the function returns true. So if the note cannot be written, the folder gets made but is never recorded for removal. If the folder or the entry cannot be made, the caller is told the work is queued, yet no login will ever run it. On the clearing side, the list file is removed last and that removal is not checked either.

I'll reverse the order so the entry comes first, and keep noting the folders before they are made. If the note fails, I return false before any folder exists. If `mkpath` or the entry write fails, I also return false, and the list is probably written only after that. When the list is being emptied, I delete it first and fail if that deletion fails, since removing a file needs no free disk space. After that the entry, the noted folders and the note are cleaned up as before. An existing entry, or one the guard refuses, is still skipped as before. I still need to check that every caller handles a false return.

The test needs two failure cases. In one, a directory sits where the note file should go. In the other, a plain file sits where `folders.sup` should be. In each case `DeleteAtRestart` should return false and show the MoveFileEx failure message exactly once. Nothing should be pending, no sup folder should exist, and no desktop entry should exist. After undoing the obstacle, the same request should succeed and create the folder. Then `apply()` should return 0, delete the locked file and remove the folder it made.